The sign/verify and file encrypt/decrypt pages are still empty placeholders. To run a batch they need to know whether the key page is busy and which keys the user has ticked there. Then ticked recipients and signing key pairs flow into those jobs without being chosen again.

Right now CKeysMagPage is a QWidget that privately uses KeyListRows and GroupUi. From outside it offers IsBusy and SelectedKeys, and SelectedKeys hands out KeyEntry pointers. The new batch pages are built from a shared parts bundle that includes the key page. They should see only a narrow view of it: whether it is busy, and the fingerprints of the chosen keys. So I derive the page publicly from KeyChoice and override KeyPageBusy, forwarding it to IsBusy. ChosenKeys calls SelectedKeys with highlighted set to false, so only ticked rows count. It pushes every ticked key's fingerprint into recipients and every ticked key with a secret key into signers.

Handing out KeyEntry pointers would tie the batch pages to the cache's lifetime. Fingerprint strings avoid that. ChosenKeys takes logic_.PageMutex() so a running batch does not read the rows while the page changes them. It appends to the caller's vectors without clearing them. A test should check that ticked rows, and not merely highlighted ones, reach recipients and signers in list order, and that keys without a secret key stay out of signers. The application also has to build the batch pages and stop the runner on shut-down.